Realtime processing must never start, stop or join a thread. Today an unprepared block builds the main renderer with its thread on the audio thread, and each change of renderer kind makes the timer build a new WIDE pair. A pair still held by a block is parked until it is freed, so up to five renderers can be alive at once. Kind, variation, WIDE and bypass changes, including the host's bypass, should leave the renderer threads alone during realtime blocks. No more than the main renderer and the pair should ever exist. Offline rendering may still build a missing renderer on the spot.

The processor owns a main renderer and, with WIDE on, a pair of side renderers, each running its engine on its own thread. When the kind changes, the timer builds a fresh pair for it. Because a block may still hold the old pair's pointers, the old pair goes into a retired list, and a started and completed block count tells the timer when it can free it. A further kind change while that pair is held builds nothing. That is how the renderer count reaches five. Separately, a block that arrives without preparation builds the main renderer itself, on the audio thread. The bypass restart path takes a flag saying whether the main renderer was rebuilt, so rebuilding from inside a block is probably possible there too.

The root cause is that a kind change means a new renderer, and a new renderer means a new thread. The parking machinery exists only to get rid of the old one. I could keep rebuilding and move every construction and destruction onto the timer, but the parking would stay, with its block counting and its bound of five. Instead the renderer can switch its own engine. It already rebuilds its PerformerEngine in resetFromRendererThread from a requested seed. I give it a requested kind the same way, so the renderer thread swaps engines and the audio thread only stores an atomic value. Then nothing is ever retired, and the retired count, the parked list and the block scope can all go.

A missing main renderer still has to come from somewhere. A realtime block should not build it: it plays the latency-aligned dry signal and asks for one. The timer creates the renderer and hands it over through an atomic slot. The next block takes it. Offline blocks may wait, so they can build it on the spot. The handed-over renderer must be deleted on destruction, on preparation and on release, or a stale one could outlive its rate. Preparation should also reset the block state, meaning fades, wide mix, fallback level and the chosen road, and should build the pair directly when WIDE is on.

The edge cases are host bypass, which should share the normal block's path, and leaving either bypass. A renderer has to resume there without being rebuilt. There is also the existing guarantee that a pair built for an earlier preparation is never published. That test currently triggers a pair build with a kind change, which will no longer build anything. It should start without a pair and switch WIDE on instead.

The tests should pin the new contract. The central one runs an audio thread through a cycle of changes: mode, vocal renderer, bypass on and off, WIDE off and on, host bypass, variation. Around every block it snapshots the thread set, and any block whose before and after differ is a failure. The message thread does nothing meanwhile, so every thread change would be the block's own.

Other tests are needed too. Kind changes with repeated ticks, with or without blocks, must leave the thread set untouched. An unprepared realtime block must leave no main renderer until a tick, while an offline block builds exactly one thread at once. The first lifecycle test needs the extra block and tick. The bounded stress test drops to at most three renderers, and every check of the retired count disappears.